Building the HNSW graph for a large point set can take a long time, and today nothing in that loop lets a user stop it. A cancel request is only noticed after the whole graph is built. Cancelling should take effect promptly during the build.

In hnsw_search the build loop calls graph.addPoint once for each of the n points. It never checks for a user interrupt. Elsewhere the neighbour search now has a thread-local interrupt scope. nearest_neighbours installs it from options.interrupt_check, and parallel_chunks checks it on the calling thread. A single-threaded HNSW build gets none of that, so a long build ignores cancellation until the search phase starts. I'll call interrupt_scope::poll() inside the build loop, which runs the installed check if one is set and does nothing otherwise.

Polling at every point would pay for a std::function call each time. I'll poll every 1024 points, starting at i == 0, so the cost stays small and the response stays quick. Since the poll only throws, the graph is left partly built and simply destroyed, which should be fine. A test should set a check that throws and confirm that an HNSW search stops before finishing. It should also confirm that with no check installed, results don't change.